On X11, the pointer position our windows report in screen coordinates is sometimes wrong. It is worked out from the event's window-relative position plus where SDL thinks the window is. That window position can lag or be offset, for example while the window is being moved or when the window manager adds decorations. Code that relies on the screen position, such as moving the window under a resting pointer, then drifts or jumps. On X we want the pointer's real screen position as the window system reports it, while other video drivers keep working as they do now.

Right now `TrackPointer` takes the window-relative x and y from an SDL event and adds the result of `SDL_GetWindowPosition` to get `pointerX_` and `pointerY_` in screen coordinates. That is only as good as SDL's idea of where the window is. On X that position can be stale or offset, so the stored screen point is off by just that error. X itself already sends the root-relative pointer position with its pointer events, so the sum is unneeded there. I ask SDL to pass raw window-system events through, and read the screen position from them.

When the backend chooses the x11 driver, it already turns off framebuffer acceleration. At the same point I also call `sdl::EnableX11Events()`. `Translate` gets an `SDL_SYSWMEVENT` case, in which `sdl::X11PointerOnScreen` pulls out root coordinates and passes them to a new `SetScreenPointer` on the window. Both helpers live in a new x11_pointer header that still has to be written. The existing null check on `driver` in that branch goes away. The code just above returns false on failure, so `driver` is probably non-null by then, but I want to confirm that before I rely on it. I considered fixing the window position itself instead of bypassing it, but the position is the unreliable part, so the screen value from X is the better source.

After a screen position has come in, the `screenPointer_` flag makes `TrackPointer` return early. Otherwise the computed value from the ordinary SDL motion event would overwrite the exact one. The flag never resets, which is fine, since X keeps sending these events for as long as the window lives. `PointerLeft` does not change. On other drivers, no syswm events arrive, so behavior stays the same. A test should check three things. After a syswm event with root coordinates, the stored pointer matches those coordinates. A later motion event does not change it. Without such events, the old window-position sum still applies.